The test helpers cannot play the info window's side of the editors' messaging yet. Tests need to receive what editors send to an info window's inbox and to write messages into an editor's inbox. Several tests also need to insert a file through the editor's insert dialog, and today that sequence is written inline in one test. Both should be shared test helpers.

The header for the UI-driving test helpers offers key presses, Settle and screenshots. It has nothing for mailslots or the user name. The ClosingAModifiedDocumentAsks test spells out the insert-file sequence itself: it posts command 4, answers the "Gorvane" question with IDYES, waits for the "ファイル挿入" dialog and fills control 0x47c or 0x480. Then it waits for the title to end in " *". I'll move that into InsertFileThroughDialog so other tests can call it. The helper returns false at each failed step, so the test keeps its ASSERT and its DescribeWindows message. The editors build their object names from the Windows user name, so UserName comes first.

InfoInbox creates the info window's mailslot under QV174i plus the number plus the user. Take drains everything waiting and drops the "@TEST@" probes. WaitFor polls until a message with the given prefix arrives. Messages that came after the match are kept in early_, so the next Take still returns them. SendToEditor opens QV174w plus the instance plus the user and writes the message with its NUL. A test built on this should check that an editor's message reaches the inbox and that one we write gets through.